Demo backups only carry the old notes.sqlite, so nothing exercises the NoteStore.sqlite that iOS 9 and later devices keep their notes in. Notes should be read from both databases, and the demo backup should include a NoteStore.sqlite with four live notes (one locked) and two deleted ones. The demo's expected note counts then have to cover both files, or the checks built on them go wrong.

The demo figures currently count notes from notes.sqlite alone: four live and one deleted. The documentation table lists one row per database and has footnotes for the non-obvious deletions. The note scan is to read notes.sqlite and then NoteStore.sqlite and return both sets in one list, because a device updated across iOS 9 can hold both files. So the expected counts must be the sum over the two files. I keep liveNotes and deletedNotes as single totals, written as 4 + 4 and 1 + 2 with a comment naming each file. I prefer that to new per-file fields, since the scan produces one combined list and whatever compares against these figures probably sees only that list.

In the new store, the locked note still counts as live. It is also why the table says "(one locked)". Of the two deleted notes, one sits in Recently Deleted and one has had its rows deleted and must be carved from free space. I add a (**) footnote saying this, because "2" alone hides two different kinds of deletion. Tests that check the demo backup against these figures should now expect eight live and three deleted notes. They should also check that the locked note keeps an empty body.